Writing a list out always keeps the source's level, so a talk recorded quietly stays quiet, and there is no way to bring output to a common loudness target. The Edit menu should offer "音量をそろえる" with a submenu of three exclusive choices: "なし", "−16 LUFS" and "−23 LUFS". The mark must always show the choice actually in force, and the choice must survive a restart, as the join-smoothing toggle does. The window tests must cover the new menu entry and its behaviour, and they must keep building now that the shared WAV-header helper has moved.

The window test already pins the exact sequence of menu captions, from "ファイル:" down to "著作権表示". The Edit section currently ends with "つなぎ目を滑らかにする" and "つなぎ目を聴く" before "表示:". The loudness entry belongs right after those two, so "音量をそろえる" goes into that expected list before "表示:". If I leave the list alone, the existing caption test fails as soon as the menu grows.

The new behaviour needs its own test, because a plain checkable toggle like smoothJoins is not the right model here. There are three mutually exclusive choices, so the actions should sit in a submenu under one exclusive QActionGroup. The test reaches the submenu by taking the parent of the LoudnessOff action and casting it to a QMenu. It then checks that the action has a group and that the group is exclusive. It reads the captions in order and expects "なし", "−16 LUFS" and "−23 LUFS", because the order in the menu is part of what users see. This also explains why QActionGroup has to be included in the test.

Remembering the choice is the part most likely to break without anyone noticing. My plan is to trigger each choice in turn: Loudness23, then Loudness16, then LoudnessOff. After each trigger I deliberately set ctx.state.loudness to LoudnessTarget::kPodcast, then run MAINFORM_START the way the next launch would. After that, exactly one action, the one just triggered, may be checked. That proves start-up restores the choice from wherever it is persisted, rather than from whatever value is in memory. It also proves the marks follow program state, not just Qt's own toggling. The kPodcast value probably equals one of the three choices, so for that pass the overwrite proves less. The other two passes still do. The test ends on Off and asserts that state.loudness is kOff, which leaves the fixture in the default for the tests that follow. That matters, since other tests write files and should not quietly pick up a loudness pass.

I rely on the existing checkMarkChangesOnlyThroughTheProgram to cover the general rule about marks. The loudness actions should follow the same rule, so the start-up handler presumably sets the checked state from the loaded setting. That handler code, and the place where the setting is saved, still need a look to confirm they behave as the test assumes.

Separately, the WAV-header helper is moving. canonicalWavHeader in wave/wav_bytes.h becomes riff::canonicalHeader in platform/riff.h. This is probably because the new coded output paths in the platform layer need RIFF writing without depending on the wave layer. The three file-building spots in this test switch to the new name: the good file with 441000 data bytes, the rejected "RIFX" file, and the dropped file with 176400 bytes. The arguments stay the same. Other tests, the benchmarks and the shared test app make the same switch, and some of them also include platform/coding.h, probably for helpers like putLe16 that used to come through the old header. Anything else that still includes the old header needs to be found, because it will not build once that header is gone.

In this file I am keeping the existing tests' behaviour exactly as it is, apart from the name change and the one extra caption. The new test uses the same fixture and action lookup as the smoothJoins test right above it, so the two read alike.